When the program is killed or crashes while sending a message, the outbox on restart has no record of how far the submission got. It may send the message again or lose track of it. The outbox should remember whether the server may already have the message, so the user can decide what happens next.

The saved outbox carries no mark of submission progress. A message interrupted mid-send therefore looks on disk like one never tried. I plan to give OutgoingMessage an optional submission field, holding a Submission value such as possiblyAccepted or accepted. Delivery will write it to disk before the end of the data goes out, and again once the server accepts. This file is the decoding test table, so it needs two cases. First, an outgoing record written without the key must still load cleanly, because outboxes saved by earlier builds lack it; that is why the field is optional and not required. Second, an unknown value like "sent" must be rejected with the message 'OutgoingMessage: key "submission" "sent" is not a OutgoingMessage.Submission', in the same style as the existing draftUID error.

Elsewhere, the engine's send takes a mark callback. If the record cannot be saved, the callback throws at possiblyAccepted, so nothing is sent. The engine also gains fileSent for a message the server already took. The store gains confirmSent, and sendNow re-sends when the user chooses. The outbox tests should cover the mark being on disk before the data ends and restarts after an interrupted submission.